This benchmark defines its own helper that spawns a headless window server in a scratch unit root for the length of a run and tears it down afterwards. Other benchmarks need the same setup, and keeping a private copy in each file means the copies will drift: the ready-pipe handshake, the timeout, the cleanup. I want one shared scratch-unit helper for the benchmarks. This file should use it and behave as it does today, skipping with "no window server" when the server cannot be started. Touching the measurement loop for formatting is fine.

Right now the file's anonymous namespace holds a ScratchUnit class. Its constructor makes a temporary directory from "/tmp/korvelin-bench-XXXXXX", points platform::SetUnitRoot at it, and finds the windowserver binary next to /proc/self/exe. It spawns that binary with --ready-fd and --headless, then waits up to 10000 ms on a pipe for one ready byte. If the wait or read fails it marks server_ as -1. The destructor sends SIGTERM, reaps the child and removes the root. SendRoundTrip builds one of these and calls SkipWithError when ok() is false.

None of this is specific to the round-trip benchmark. Any other benchmark that talks to a window server, probably including ones added later, needs the same lifecycle. So the class should move out of this file. I'll put it in a shared bench header, bench/scratch_unit.h, as bench::ScratchUnit. That sits beside bench/ratio.h and bench::Ratio, which already live in the bench namespace. I won't parameterise it for now: same binary name, same flags, same timeout, so behaviour here does not change. The call site only needs the namespace qualifier.

The moved class has to keep its edge cases. If pipe() fails the constructor returns early with server_ still -1, so ok() is false and the destructor skips the kill. A spawn failure or a silent server also leaves ok() false, the silent server after the timeout. In that case the destructor sees server_ as -1, skips the kill and waitpid, and still removes the root. The root's lifetime keeps tying SetUnitRoot to the object's scope. Once the class is gone, this file may no longer need the spawn, poll, signal and filesystem includes. I need to check which headers SendRoundTrip still uses for socketpair, read and write before I prune any. The new header must bring its own includes. The build target for this benchmark probably needs the new header in its sources or include path. That's worth a look.

The reformatted Ratio::Measure call is only clang-format layout and does not change behaviour. For testing, running the benchmark should give the same round-trip ratio. Running it without a windowserver binary should still skip with "no window server" and leave no scratch directory in /tmp.